The player cannot step a paused video forward by one picture, and it cannot report the video's frame rate. Both are needed for frame-accurate review: stepping exactly one picture at a time, and converting between times and picture numbers. The fake libVLC used by the tests must also support these calls.

This file is the fake libVLC that the unit tests load. It logs some calls as a line each, and the tests compare those lines. The player is gaining a frame step built on libvlc_media_player_next_frame and a frame-rate query built on libvlc_media_tracks_get and libvlc_media_tracks_release. Both are resolved through the VlcApi table, so the fake has to export them or the player will treat them as missing. I make next_frame log "next_frame", which lets the test check that exactly that call is made. The step should leave the player paused.

For the tracks, I return an audio track first and a 29.97 fps video track second (30000/1001). This proves that FrameRate skips the non-video track and divides num by den rather than taking the first entry. The track storage is static, so the pointers stay valid, and release does nothing. The "missing entry points" test should still get 0 and no call.